When I save a copy of the diagnostic file, the save dialog opens in the program's working folder. That is usually the install or launch directory, which is a bad place for user files and hard to find afterwards. The dialog should open in my documents folder the first time. After that it should open in the folder where I last saved a diagnostic file, as long as that folder still exists. It should never fall back to the program's working folder.

Right now `KXMFrame::SaveDiagnosticFile` builds its `wxFileDialog` with `wxEmptyString` as the default directory. The toolkit then picks its own starting point, probably the current working directory, which is what users see. The fix is to give the dialog a real starting folder. That folder is the last save location read from config while that directory exists, otherwise the user's documents folder from `platform::UserDocumentsFolder()`, otherwise `wxFileName::GetHomeDir()`. The first two steps are checked with `DirExists` so a deleted or unmounted folder is skipped instead of handed to the dialog.

I store the folder in config only after `WriteArchive` succeeds, and I store `chosen.GetPath()` rather than the full file path. A cancelled dialog or a failed write leaves the remembered folder as it was. I could keep the last folder in a frame member, but config keeps it across runs, and the frame code already uses `ReadConfigRawString` and `WriteConfigString`. The frame file needs the config header and the user-folders header included.

The test fixture's dialog hook already records each file dialog's message and filename. It should also record `GetDirectory()` so a test can check where each dialog opened. The test first creates the documents folder, because otherwise the code would fall back to the home folder and the check would be meaningless. It answers the first save with a path in a temp "elsewhere" folder, then cancels a second request. It expects the dialog directories to be the documents folder, then elsewhere. There is no web API session, so the save dialog comes up at once. The test file needs the user-folders header too.